In the game's GUI, a disabled window can still hold the highlight. For example, after a move is taken back, Undo greys out, but the click that pressed it leaves the highlight ring on it. Enter and Space then aim at a window that takes no press. Tab, Shift+Tab, the pointer and a dialog's pop can also land the highlight on a disabled stop, and the highlight stays there across a pause and resume. A disabled window should never be a tab stop. When a window is disabled while it is highlighted, the highlight should move on to the next usable stop, as Tab would move it.

Today a window counts as open for keys and clicks when IsOpen says so, and IsOpen checks only three things: the window is visible, it is in the tree, and no dialog covers it. Enabled state is never checked. OpenTabStop does not use IsOpen at all; it skips only stops under a dialog. HoveredStop returns the deepest hovered window with a tab stop of 0 or more. So a disabled Undo can be reached by Tab, Shift+Tab and the pointer. OpenHighlight keeps the existing highlight while it is open, so the ring stays on Undo. Nothing reacts when a window becomes disabled under the ring, which is exactly what the Undo click does.

The cleanest fix is to make "enabled" part of what open means. IsOpen gains an IsEnabled check. OpenTabStop loops on !IsOpen rather than on IsUnderDialog, so Tab, Shift+Tab, OpenHighlight and a dialog's pop all skip disabled stops through one rule. The extra visibility and containment checks should do no harm there, since NextTabStop walks this tree, though that needs a quick look. HoveredStop also needs IsEnabled, because it does not go through IsOpen, and without the check the pointer moving onto a disabled stop would highlight it.

That still leaves the stop that gets disabled while it is highlighted. I could wait for the next key and let OpenHighlight move on lazily, but the ring is drawn every frame and would rest on a dead window until then. Instead, in Update, after pending loads and before m_changed is cleared, I check whether m_highlighted is no longer enabled. If so, a new PassHighlightOn searches forward from m_tabIndex with NextTabStop, wraps from -1 if nothing is found, and highlights the result, which may be empty. Unlike FocusNext, it leaves the pointer where it is, because the user did not ask to move. If no open stop exists, the highlight clears, and the ring and Enter have nothing to act on.

The header comments need updating so they say what open now means and that a disabled highlight hands itself on. The tests should cover several cases. Disabling the highlighted "b" moves the highlight round to "a", and the ring is drawn around "a". Tab and Shift+Tab with "b" disabled both stay on "a". Moving the pointer onto "b" and clicking it does not highlight it, and Enter presses "a". Popping a dialog over a "b" that was disabled meanwhile gives the highlight to "a". A screen-level test should show that Undo, greyed out after a click, does not hold the highlight, either right away or after a pause and resume.